When a letter is refused because its strokes are too thin, the message can contradict itself. Rounded to hundredths, it may say a stroke is only 1.60 mm wide while the part needs at least 1.60 mm. And when a stroke as drawn is exactly as wide as the need, or a hair wider, it is still reported as too narrow, because the measurement is taken on cleaned insets that cut a neck slightly early. The shown width should always read below the need when it really is below. A stroke that sits right at the limit should be reported as being at the limit, with its true drawn width, and not as too narrow.

Today `narrowestStroke` splits the outline into pieces and steps each piece inward by `kStep`. At each step it tests whether `offsetPathsMm(piece, -inset, 0.05f)` still has as many paths as the piece. It then bisects the first step that changes and reports `2 * hi`. `strokeTooNarrow` prints that number with `%.2f` next to `2 * insetMm`. The "at most" branch of `strokesTooThin` prints `widest` the same way.

There are two faults. The first is rounding: a width of 1.598 against a need of 1.60 prints as 1.60 on both sides. The second is the 0.05 cleaning in the search itself. Cleaning an inset takes the last hundredth or two of a neck early. So a stroke drawn at or just above the need can still look narrower, and the person is told it is too narrow when the honest answer is that nothing usable is left inside it.

I want to keep the cleaned search, because it is what decides whether the part fails at all. On top of it I add a second, drawn measurement for the piece that set the narrowest value, and I compute it only when that piece improves on the current narrowest.

There are two cases. If the piece runs out entirely at that inset, its drawn width is the largest inscribed circle, taken as at least `2 * at`. If it parts or opens a counter instead, I search again with the uncleaned `roundOffset`, comparing path counts. The search starts 0.05 below `at`, steps up by 0.01 to at most 0.1 past it, and then bisects down to half a thousandth. If that search finds no change where it expects one, it falls back to `2 * at`.

I could drop the cleaning from the main search, but it probably holds the stepping steady on noisy outlines. Applying the cheap exact check only on the pieces that improve on the current narrowest costs far less. The loop now guards its assignment to `narrowest` with a comparison so that `drawn` stays paired with it.

`narrowestStrokes` returns both values, and the public `narrowestStroke` returns the drawn one capped at `2 * below`. `strokeTooNarrow` still refuses only when the cleaned value is below the need. When the drawn width is not below the need, it returns a new `RefusalKind::StrokesAtTheLimit` that carries `measuredMm` and a message saying too little is left inside the stroke. That kind has to be added to the refusal enum, and whatever turns kinds into user-facing text or handling probably needs a case for it.

For display I add `shownUnder`. It rounds to the hundredth unless that would reach the need's own rounded value, and in that case it floors, so 1.598 against 1.60 shows as 1.59. Both the too-narrow message and the "at most" branch of `strokesTooThin` use it. The first branch of `strokesTooThin` is left alone. The text buffer grows to 200 characters for the longer message.

Callers elsewhere should measure on the letter as drawn rather than on the cleaned base, and the lean code's ledge refusals should go through a callback so they can do that.

Tests should cover four things. A stroke drawn a few thousandths under the need must print below the need. A neck drawn exactly at the need must give the at-the-limit kind with a `measuredMm` near the need. On a letter with several pieces, the drawn width must come from the narrowest piece. And `narrowestStroke` must never exceed `2 * below`.